Vertical resampling goes wrong with very large filters. When an image is minified about a hundredfold, the vertical pass can need more than 64 taps. The AVX2 kernels then handle the leftover values at the end of each row differently from the portable kernels, and the two sets disagree. Every kernel set must give byte-identical output to the portable reference for any tap count, both 16-to-8 and 8-to-16. The AVX2 16-to-8 vertical pass should also work on 16-bit lanes, not widen to 32 bits. The portable reference and the header documentation must describe that same rounding.

Right now avx2V16to8 processes full blocks of 32 values in SIMD and avx2V8to16 full blocks of 16. They send the remaining values to portableKernels() through a fixed array of 64 row pointers, and they cap the tap count at min(taps, 64). With more than 64 taps the tail is filtered with only the first 64 rows and weights, so its pixels are wrong and differ from the portable result. The 16-to-8 main loop widens to 32-bit with madd on weight pairs, rounds once with 1 << 19 and shifts right by 20. It is exact, but it does a lot of unpacking per tap.

I want the 16-to-8 pass to stay in 16 bits. Each tap becomes one _mm256_mulhrs_epi16 on a Q15 weight, added into a 16-bit sum that starts at 32 and is shifted right by 6 at the end. That rounds each tap on its own, so the portable reference has to round the same way or the sets stop matching. So I will put the per-tap arithmetic in the header as inline helpers: q15 converts the Q14 weight, and verticalTap16 matches mulhrs's rounding. I will also add scalar loops that take begin/end. The portable kernels call them over the whole range, and the AVX2 kernels call them for the tail with the original rows and full tap count. That removes the pointer array and its 64 cap.

kWeightOne in Q15 would be 32768, which does not fit a signed 16-bit lane, so q15 holds it at 32767. For the value range these passes use, a single full-weight tap still reproduces its input, so a plain copy stays exact. Other cases can be off by a small fraction of a level, and the Kernels comment should say so. The 8-to-16 path keeps its arithmetic and only moves to the shared tail loop. The cross-set test should add a tap count above 64, such as 70, with value counts that leave a tail, so the tail path is checked against the portable reference.